Updates (matrices, languages) and saving settings write into the data folder with no coordination. Two updates at once, or an update run from the command line while the desktop program is open, can write the same files together. Work that writes the folder should wait briefly for whoever holds it. If the folder stays busy, it should refuse with a clear message, naming the other process when known.

Today the only lock on the data folder is the single-instance flock taken at start-up through AcquisisciIstanzaUnica and held in fdBlocco. Command-line updates and SalvaImpostazioni write into mPathDati without checking it. I want a scoped lock over that same flock on the same lock file, so that a running desktop program and a script updating files exclude each other. A second, separate lock file would not do that. If this process already holds the lock (fdBlocco >= 0), the guard counts as taken and must not release it in its destructor. Only a guard that opened the fd itself calls RilasciaIstanzaUnica.

The guard polls with LOCK_NB every 50 ms until a deadline set by an adjustable mSecondiAttesaBlocco, default 3 seconds, so a test can shorten it. On timeout it reads the holder's pid from the file for the message "is in use by another Novanta". If the lock file cannot be opened (a read-only folder), or flock fails with an error other than EWOULDBLOCK or EINTR, I let the work go ahead unlocked. Its own writes will report what fails. SalvaImpostazioni reports a refusal through its usual message box, and the update paths need the same check. A test should hold the flock from another fd, shorten the wait, and expect update-matrices to exit 1 with that message.